After File > New, the previous selection stays behind, even though that node no longer belongs to the new tree. Keys such as Insert then have no valid node to act on. New should leave only the root selected, with its option descriptor, just as opening a document does, so the keys work immediately.

FileNewMenuItemClick builds a fresh root and resets its decision flags, but it never touches the tree's selection. So whatever the user had selected beforehand, for example B's payoff, is still recorded as selected, and that node is not part of the new tree. A key like Insert then has nothing sensible to act on. Opening a document already leaves the root selected, so the fix is to make New behave the same way. Right after the root is set up, I call tree->SelectNode(root, htOptionDescriptor). I prefer this explicit call over trying to clear the stale selection in some generic spot, because the intent stays local to New.

The test builds the sample, selects B's payoff, and triggers New, answering No to the save prompt. It then checks that GetSelectedNodes is exactly the root and that SelectionElementType is htOptionDescriptor. Finally it presses Insert on the focused tree and expects the root to have 2 children and Undo to become enabled, which proves the keys act on the root.